The worker month form can export the month to a spreadsheet with its second button, but nothing checks what ends up in that workbook. The printed page is tested and the workbook is not, so the two could quietly drift apart. I want a test confirming the exported workbook holds the same worker heading, the same lines with their notes, and the same month totals, with no messages shown to the user.

The tests here already prepare the form for Orlov for the test month and check what the printed page contains. The export path, Button2, hands a file to the opener and has no coverage of its contents. A test that only counts opened files would miss a wrong cell or a shifted row. So I need to read the file back, and a small test-support helper that turns the workbook into a map from cell address to text is the simplest thing to compare against. Comparing whole rows or a rendered dump would be more brittle than checking chosen cells by address.

The test should click Button2 under a RecordingOpener and require exactly one opened file. It then reads the cells and checks the A2 heading with name and tab number, the "Дата" column header in A4, decimal amounts in L5 and L6 written as text with a dot, the "цена 0, нет норматива" note in M8, a quantity in G13, and the "Итого за месяц" row at A53 with its totals in B53 and D53. It also checks that shown.texts() stays empty, so an export that succeeds but pops a warning still fails. The cell addresses assume the layout the export writes now, so a layout change means updating this test on purpose.